The art tool draws the title picture and the map at only one pixel size. On screens set to 200 % scaling, the game has to stretch these pictures, so roads, rivers, icons and city names come out soft. For both the title and the map, I want the tool to optionally write a second JPEG next to the usual one. It should be the same picture with twice the pixels each way, and it must match the normal picture exactly in layout. Existing invocations with a single output file must keep working unchanged.

Today `run` accepts exactly three arguments for `title` and exactly five for `map`, counting `--game-dir DIR`. Each command writes one JPEG from `drawTitle()` or `drawMap(world.cities)`. The header comment and `kUsage` both describe a single output. Neither drawing function can produce anything other than its native size, so the need starts in the art library and not in the command line.

For the library side, I plan to give both functions a trailing `detail` parameter that defaults to 1, so existing callers keep compiling. The title is pure vector painting, so scaling the QPainter by `detail` on a larger image is enough. The map is different. Its ground is painted per pixel from `Terrain`, and I don't want to regenerate that at a higher resolution, because the noise would then differ from the 1× map. So I'll paint the ground at map size, smooth-scale it up, then scale the painter and draw roads, rivers, icons and names again in map coordinates. `Occupancy` stays in map pixels, so label placement is identical at both sizes.

In the tool, I'll allow an optional extra argument on each command. `title` accepts 3 or 4 arguments and `map` accepts 5 or 6, and the `--game-dir` check still applies to both `map` forms. When the extra path is present, I write a second JPEG by calling `drawTitle(art::kTitleSeed, 2)` or `drawMap(world.cities, art::kMapSeed, 2)`. The seed constants must be passed explicitly, because they come before `detail` in the parameter list. The map warnings are read and printed once, since the world is only loaded once. The header comment, the `kUsage` text and the usage error messages all need to mention the optional detailed file.

A test should confirm that `drawMap(..., 2)` returns an image exactly twice the size of the normal map. It should also check that halving that image with smooth scaling gives back nearly the same map, with the average grey difference per pixel kept below a small bound, because the blur from upscaling means the match can't be exact.